The communication tab of the panel details page treats the board port and board code as one shared value with the IP communicator page. It always shows a note that these settings belong to the IP Communicator page. That is wrong now that the two hold different things. The tab's values are what the IP board holds today. The IP page's values are what the board is to take at the next Send. Typing on the tab must not overwrite a change that is waiting to be sent. The tab should say plainly, over TCP only, when such a change is waiting.

Today the communication tab writes whatever is typed into eIpPort, eIpBoardPort and eIPCode straight into the panel's TZR640IP. Over TCP it also shows lblPassThroughNote, which points the installer to the IP Communicator page as if both pages edited one value. The panel model is moving to keep two board ports and two codes. The link's are what the board holds and what the link reaches it with. The IP communicator's are what the board should hold after Send. File loading keeps both, and the panel reports a pending board change. With that model the unconditional note is misleading. Writing the typed board port into the IP communicator would also silently discard a port the installer chose on the IP page and has not yet sent.

I'll keep the pass-through port as a single value, since it still is one. The board port and code follow a per-value rule. Each passes through to the IP communicator only while the IP communicator's value equals what the board holds, meaning nothing waits for a Send. When one differs, the typed value still changes what the board holds, but the pending value stays. I considered simply hiding the board fields while a change is pending. But the installer may genuinely need to correct what the board holds now, for instance when the link cannot reach it, so editing stays allowed.

The old note goes away. In its place I'll add a note that appears only when a change is pending and only over TCP. It states what the board will take, for example "IP Communicator: The IP board takes port 4010 at the next Send". The code case probably needs its own wording, and the exact strings should be checked against the screenshot that sets both port and code pending. The note has to refresh whenever the tab is shown, since the IP page may change the values in between.

The edge cases are per-value independence and the channel switch. With only the port pending, typing a new code should still reach the IP communicator, because its code was not pending. Switching to RS232 must hide the note.

The test should open a ZR674H, choose TCP/IP, and check that no note shows. It then types the ports and code and confirms they reach the IP communicator. Next it sets IpBoardPort to 4010 as the IP page would and returns to the tab. There it checks the exact note text, types 4003 and 43, and confirms the port stays 4010 while the code becomes 43. Last, it switches to RS232 and checks that the note hides.